A strip's line that ends against a loop is only joined into it where the loop runs straight past the landing point, and the loop is only ever opened in one direction. At the curved tip of a loop in a narrowing stroke, the join is therefore refused and the head travels instead of extruding on. Two strip lines whose ends nearly meet are also printed separately, with a travel between them. Joins should also happen in these cases. No join may bring two bead ends closer than half the wider width, so that beads are never laid onto each other.

Today `goOnInto` finds the nearest place on the loop to the line's last point and sets an opening of `kLeastOpening` times the wider of the two widths. It then cuts the loop forward from the landing by exactly that length. It refuses when the line's end is out of reach, when the opening is half the loop's length or more, or when `straightAround` finds that the chord over the opening is shorter than `kStraight` (0.95) times the opening. That check stands in for the real requirement, which is that the loop's two ends stay apart. It is much stricter than needed. On a tight curve the chord falls below 95% of the arc, so every tight tip is rejected, even where the two ends would still sit well apart. The check also only tests the forward side, although opening backwards might be fine.

What I actually care about is the distance between the landing point and the far end of the opening: it must be at least the least opening. So I test that directly. I try openings from the least length upward in steps of `kOpeningStep` of it, up to `kWidestOpening` times it, which is twice. For each length I try both directions and take the first where the straight distance from the landed point to the other end is at least `least`. Going backwards means taking the piece with the backwards flag, so the loop is still printed the long way round. I considered loosening `kStraight`. It would still be a proxy for the real condition and still one-sided, so I drop it and `straightAround` along with it. Growing the opening in small steps keeps the cut as short as possible, so little of the loop goes unprinted. Capping it keeps a curled-up tip from swallowing a large arc.

The length guard has to follow the largest opening, not the least. I refuse when four times `least` reaches the loop's length, so even the widest opening stays under half the loop. If no length and direction pass, the function returns nothing as before, so a loop that turns too tightly still stays unjoined.

For lines that meet end to end, I add a pass after the lines have gone into loops. `turnToMeet` checks the first path's end against the second's start, flipping the second and then the first alternately. That covers all four pairings in four turns. When nothing meets, each path has been reversed twice and is back as it was. When they meet, I push the first path's last width as the width of the little bridge and append the second path. I erase the second and restart the inner scan at `i + 1`, because the merged path has a new end that may meet a line already passed over. Closed paths are skipped. Reach uses the same `reachUm` as the loop joins.

The header comment for `joinTouchingPaths` must change to match. It should drop the promise that joins go only where both sides are straight, and say instead that no join brings two ends within half a width of each other. It should also mention that meeting lines go on one into the other.

For a test, I add a case to the stem test: two 0.3 mm lines lying end to end 0.3 mm apart above the stem, away from the wall loop. I expect them to come out as one path alongside the untouched stem loop. The existing checks already pin down that no bead is laid onto another and that no stretch is lost, and they now apply to the new case too. A curved-tip case would be worth adding as well, to show a line going on into a loop where the old straightness test refused it.